When a crawl saves a file, the saved copy can share its bytes with the internet cache's copy. If the user then edits the saved file in place, the next crawl still treats the cached copy as the server's version and gets "not modified". The edited bytes then pass for the server's file. An in-place edit must make the next crawl fetch the file again, so the saved file matches the server.

Within one file system, CopyRegularFile makes the saved copy a hard link to the cache body, so a user's edit through either name changes both. The cache keeps validators in a sidecar. Before a request it reads ETag and Last-Modified from that sidecar whenever the body is a regular file, and sends If-None-Match. So the server answers "not modified" and the edited body stands. I would rather not drop the hard-link sharing, because it avoids writing the same bytes twice and the program itself never changes a copied file in place. Instead the sidecar records a stamp of the body, its size and modification time, written alongside the validators. ReadSidecar and WriteSidecar take the body path. A stamp that no longer matches means no validators, so the request is unconditional. A sidecar written before stamps were kept has no stamp and should still be trusted, so existing caches aren't thrown away.

Both call sites in CurlInternetCache pass Entry.Body. The end-to-end test crawls a site serving an image, appends " edited" to the saved image, and crawls again. Then both the saved copy and the served file must read "GIF89a" again.